The channel grid ("Grid1") in the channel edit window is being moved from a QTableWidget onto a QTableView with a model behind it. Code that reads the grid for printing and preview still looks for a QTableWidget and uses per-item calls. After the move it finds no grid, so the printed channel sheet comes out empty. Printing should keep producing the same header row and channel rows, read from whatever table view backs the grid.

Right now gridCells finds the child named Grid1 as a const QTableWidget and builds its output from horizontalHeaderItem, verticalHeaderItem and item(r, c). When an item is missing it falls back to an empty string, or to r + 1 for a missing row header. Once the grid becomes a QTableView over a model, the findChild cast returns null and the function returns an empty list. It has to read through the model instead. I'll look up a const QTableView, take its model(), and bail out if either is missing. Header titles come from headerData with Qt::Horizontal, row labels from headerData with Qt::Vertical, and cells from index(r, c).data(). This works for any table view, a QTableWidget included, which matches how the header-setting helper elsewhere is also moving to model->setHeaderData.

The numbersInHeader decision still comes from verticalHeader()->isVisible() on the view. The leading blank header cell stays the same. One behaviour shifts: the explicit r + 1 fallback goes away, and the row label becomes whatever the model reports for the vertical header. QAbstractItemModel's default is probably the 1-based row number, but the channel model's headerData needs a check. Null QVariants turn into empty strings, the same as the old missing-item case. A test should print or collect cells from a window with known channels and pin down the header row, the row labels, and that cell text matches what the grid displays.